The benchmark's summary goal lines print only wall-clock times. That makes the scaling check ("10x ships and shots cost at most 11x") noisy whenever anything else is running on the machine, because a busy machine inflates real time on its own. The summary should also report the main thread's CPU time for each frame size and the scaling ratio in CPU terms, so the goal can be judged from a steadier figure. The real-frame line should show the crowded-versus-empty difference with its sign, so a faster result does not read as "slower".

Right now the Recorder subclass of ConsoleReporter keeps one double per benchmark name in its map. It is the adjusted real time converted to milliseconds, and it comes from the median aggregate when repetitions exist. Otherwise it comes from the first iteration run, because a later RT_Iteration run does not overwrite a name that is already stored. goalLines then reads the 100, 1000 and 2000 ship frame entries under the "gl/" or "sim/" prefix and prints their times and the 10x and 2x ratios. In sim mode it also checks the 1,000-ship frame against the 3 ms goal. Finally it compares the game/frame entries with 0 and 2000 ships.

Wall-clock time includes every moment the main thread waits while other processes hold the CPU. The 11x scaling ratio divides two of these noisy numbers. Google Benchmark already measures CPU time for each run, and GetAdjustedCPUTime returns it in the same unit as real time, so the same multiplier converts it. I want to store both. A pair of real and CPU time per name is the smallest change. I compute the to-ms factor once as 1000 divided by GetTimeUnitMultiplier, and I compute it after the keep-the-median skip so skipped runs do no work. A separate second map for CPU time would also work, but it duplicates the median-selection logic and risks the two maps disagreeing about which run they hold. at() returns a zero pair for missing names, which keeps the existing "> 0" guards meaningful.

In goalLines I keep the real-time guard on small.first and big.first, because real time decides whether the row exists. The header line prints each size as real with CPU in parentheses. The ratio line reports the 10x cost both ways. The 2x ratio stays real only, to keep the line short. The 3 ms goal stays on real time, since that is what a frame budget means. huge is not guarded, as before. If the 2000 entry is missing it prints zeros and a 0.00 ratio, which is the same behaviour as today.

CPU time here is the main thread's, so any work done on other threads is not counted. That is why real time stays the primary figure and CPU is extra context, not a replacement. If small.second were zero because CPU time rounds down, the CPU ratio would divide by zero and print inf. That only affects display. The game frame line keeps using real time via .first. I am switching its percentage to %+.1f with "goal at most +10%%", because crowded can come out faster than empty and "-3.0% slower" reads badly.

To check this, I'd run the benchmark with and without repetitions. I'd confirm that each printed CPU value matches the console reporter's CPU column converted to milliseconds. I'd confirm that the median is chosen for both real and CPU when aggregates exist. I'd also confirm that the signed percentage shows a leading plus or minus.